On a fast serial line, the spiral search takes a moving axis for a standing one, and its legs overshoot. Position replies come back faster than the axis changes its count, so three unchanged reads in a row look like "standing". After that, reads wait for a heartbeat, and the leg ends late. The search should stop reading too late near a leg's end and should still keep an axis that is really standing from being polled over and over.

Right now `takeCount` counts reads in a row that find the moving axis at the same count. Once `unchangedReads_` reaches `kStandingReads` (3), `readAgainAtOnce` returns false and the next read waits for a heartbeat. That rule assumes every read takes long enough for a moving axis to change its count. On a quick line, three replies can arrive between two count changes. The search then drops back to heartbeat pace right when it is supposed to be reading on every reply near the end of the leg.

I'll keep the read count and also require that the unchanged reads span at least 100 ms. `takeCount` gets a steady-clock time, and I record when the first unchanged read came. Tuning the count alone would only move the problem to a faster line. The protocol passes the current time when it takes a count. `standing_` is reset at `startLeg`. The bench test needs a fourth `:j2` reply that comes after a 110 ms sleep, and only then should the wait for a heartbeat show up. A simulator test on a real line should check that each leg's travel is within 5 % of its length.